The remote shell client manages its socket descriptor by hand. Every early return in the reserved-port setup and in closing has to remember to call close, and the "-1 means none" convention is checked in many places. This is easy to get wrong as error paths are added, and a missed close leaks a descriptor in a long-running process. Other parts of the codebase are moving to owned descriptors that close themselves. The remote shell should do the same, with unchanged behaviour: the same errors, the same reserved-port search and the same connect, send and read handling.

Today `reservedSocket` opens a socket, walks the ports from `RESERVED_HIGH` down to `RESERVED_LOW`, and returns the raw int on a successful bind. On any bind error other than `EADDRINUSE`, and when the range runs out with `EAGAIN`, it must close the descriptor itself before returning -1. `RemoteShell` holds `fd_` as an int. `close()` tests `fd_ >= 0`, closes it and resets it to -1. `send`, `finishSending` and `readAll` all guard on `fd_ < 0` or `fd_ >= 0`. None of this is wrong now, but ownership is spread over every exit path.

I want `fd_` to be a `UniqueFd`, the owning wrapper the other files now use, and `reservedSocket` to return one. The function then shrinks. When the socket cannot be made it records errno and returns the empty wrapper it already holds. When binding fails for real it records errno into `err` first and then returns an empty `UniqueFd()`, so the local one closes on the way out. When the range is exhausted it sets `EAGAIN` the same way. The one subtle point is ordering. `err` is always taken before the descriptor goes out of scope, so the close in the destructor cannot overwrite the errno the caller reports. `err` is an out-parameter, not errno, so the caller's messages, including the EACCES/EPERM wording about root, stay the same.

I could instead keep the int and add a scope guard inside `reservedSocket`. But `RemoteShell` still owns the descriptor across calls, and the other modules already use the wrapper for the same job. The wrapper also expresses "no descriptor" as its boolean state, which removes the scattered sign checks. So the guards become `!fd_` or `fd_`, and every system call takes `fd_.get()`: `poll`, `fcntl`, `connect`, `getsockopt`, `recv`, `send` and `shutdown`. `close()` becomes `fd_.reset()`, and the destructor keeps calling `close()`.

One edge case is the loop over address results in `connectTo`. Assigning the result of `reservedSocket` to `fd_` now moves into it, and a move assignment should release whatever `fd_` held before. That probably covers the case where an earlier family's socket failed to connect and the loop moved on. I still need to check the code between those points to see whether it already closes explicitly. If it does, that close stays harmless, because reset on an empty wrapper does nothing. On the success paths `fd_` keeps the descriptor and `freeaddrinfo` runs as before. The non-blocking `fcntl` calls act on the same descriptor as before.

Other places also have to change. The class declaration must change `fd_` from int to the wrapper and include its header. Any in-class initialiser of -1 must go. The class likely becomes move-only, which I should confirm no caller relies on copying. Nothing else in this file seems to touch the raw value, but I will search for other uses of `fd_` in the class before finishing.

A test should pin down that a failed reserved-port search leaves no descriptor open. For example, count open descriptors before and after `connectTo` runs as an unprivileged user: the error text should still mention root and the count should be unchanged. It should also pin down that `close()` followed by the destructor closes exactly once, that `send` and `finishSending` return false after `close()`, and that `readAll` stops when the connection is closed.